The desktop's media controls show the current track's picture only while the window's folder image is visible, and only the folder's picture file is ever used. The controls should always get a picture, and the artwork embedded in the audio file should be used as well.

Today the form builds TFolderPicture with only a parent. UpdateFolderImage cancels and shows nothing when ActFolderImage is unchecked. The path handed to the Session through SetShownPicture comes from FolderPictureReady's scope guard, and only when ImgFolder1 is shown. So with the image hidden, the desktop gets an empty picture. I want the loader also to consider the playing file's own embedded art. To do that I give it a reader, ReadFilePicture from the media-info unit, which is why that header is now included. The loader then reports the chosen picture through a separate ArtReady signal, and the form forwards that straight to SetShownPicture whatever the window shows. The form calls Request with the file path and a flag saying whether the image is shown.

The remaining part of the edge-case handling lives in UpdateFolderImage. With no folder it clears the shown picture itself. A move within an album keeps its cover up, because while the image is shown FolderPictureReady only runs again for another image cache key. The old folder-name tests move to the player's tests. A test should check that a hidden image still yields ArtReady with the file's picture path.